Finding a sticker in a level is not a game fact today. The flying sticker effect decides which sticker was found, and it marks it as the player's only when its animation reaches a certain frame. If the level ends, or the effects are cleared before then, the find is lost. With every sticker taken, the effect quietly shows nothing. The find should be recorded at the moment the card hiding it is taken. The effect should only show the sticker it is handed, and it should never change the player's record.

Right now stickeraward does two jobs. On its first frame it calls untakensticker, which picks one of the current player's stickers still at 0 by rolling rnd(1, 20) up to 1000 times, or returns 0 if none is missing. It then rewrites effect_type to 42300 + k, or frees itself. At age 100 it writes 99 into player_sticker[currentplayer][k]. So a piece of presentation holds the only record of the find, keyed on currentplayer and on the effect living long enough. That is the cause: the booking depends on timing.

I want the find booked where it happens. The album test already drives this through boardevent(solitaireboard, EV_STICKERFOUND, 1) and expects player_sticker[1][7] to be STICKER_NEW one frame later. The choice of sticker and the write belong there, or in the players/booking code that the album and checklist now use, not in the effect. The effect keeps its first-frame playsfx, reads k from effect_type, still clamps k to 1..20 for the image, and drops its players.h include, its effect_type rewrite and its player write. Moving the write to frame 1 of the effect would only shorten the race, so I won't do that.

The "all taken" case moves to the caller. The spawn helper, spawnstickeraward, is handed k, and with k of 0 it should spawn nothing. The kinds test should pin down several things: the effect type stays 42313 through frame 100, player_sticker stays 0, the sparks still burst at frame 51, the effect is freed at frame 151, and stickerflying goes back to 0. The album test should check that the record is set before the animation runs.